The simulator prints its serial end's path to stdout and then keeps serving. If writing or flushing that path fails, it still carries on silently, and the parent process is left unable to use or stop it. The simulator should fail loudly in that case rather than run on unreachable.

Right now `serve` logs comments, then calls `std::printf` with the pty path and `std::fflush(stdout)`, ignoring both results, and goes on into `Server(...).run()`. The path on stdout is the only way a parent learns where to connect. So if stdout is closed, is a broken pipe, or is a full device, the simulator runs forever with nobody able to reach it. Probably the only way to stop it then is a signal the parent may not think to send.

I'll check printf for a negative return and fflush for a nonzero one, and throw `std::system_error` built from `errno` with the generic category. Throwing fits the existing `<system_error>` include, and I assume the caller already turns such exceptions into an error exit, but that still needs a look. I need `<cerrno>`. The check has to cover fflush, because stdout is buffered on a pipe and printf alone would usually succeed. A test should run the simulator with stdout closed or pointed at a full device and expect a nonzero exit without it ever serving.